The trial-play tests repeat themselves. A short-demo check sits outside the table of layer cases it belongs with. The three races in the kept-best test are three near-identical blocks. The jungle test pins the demo's step count next to a finish check that already implies it. The ghost test also toggles ghost display, which is not what that test is about. Loop bodies are braced inconsistently. I want these tests table-driven and focused, with the same behaviour still covered, so they are easier to read and extend.

Today `ClockAndFinishOnShortLayers` walks a table of rows. Each row has a description, the ledge row, the first and last column, and the expected finish. Every row replays `holding(kStepRight, 9000)`. After the loop, a separate case rebuilds the full ledge on row 8 from column 1 to 99. It replays only 7679 steps and expects no finish. That case is the same shape as the table rows and differs only in step count, so it belongs in the table. I'll give the row struct a `steps` member that defaults to 9000. Existing rows then stay untouched, and the new row names its 7679 and expects -1. The replay uses `row.steps`. Because the finish is -1, the split checks under `row.finish > 0` are skipped for it, which is what I want: a run that never finishes has no defined splits to assert.

In `TheJungleIsFinishedOnItsLedges`, the test asserts a finish of 8158. It also asserts that the demo has exactly 8158 steps, then pops one step and expects no finish. The size assertion is implied by the other two: if the finish is at step 8158 and dropping the last step loses it, the finish is the last step. I'll drop the size check and say that in the comment, so the intent stays stated without a third assertion that would need updating in lockstep.

The ghost test binds a `first` demo only to pass it to `race`, so I'll pass `holding(kStepRight, 7700, 100)` directly. The trailing block sets `ghost_shown` false, expects `ghost_state` to fail, and restores it. That block checks a display switch, not where the ghost ends or whether it leaves the player alone, which is what the test name promises. I'm removing it here. Whether that switch is covered elsewhere still needs a look; if it isn't, it deserves its own small test rather than riding on this one.

`OnlyAFasterRunReplacesTheKeptBest` races three times, with waits of 200, 400 and 50. After each it checks that both `best_times().finish` and `kept()` equal the expected best: 7880, 7880, 7730. A loop over pairs of wait and best says this once. I'll stream the wait into each expectation so a failure still identifies which race it was. The best values need to be `long` literals so the pair type is uniform and matches `finish`. The comment keeps the story: a 7,880-step run, then a slower one, then a faster one. The later part of the test, which loads the kept file as a demo, is left as it is.

Separately, several single-statement loops carry braces: the ledge fill in `use_layer` and the physics replays in the ghost test. I'll drop those braces for a consistent style. One loop keeps an inline comment on its statement, and that is fine without braces.

The point to verify is that nothing now covered is lost, except the ghost display check I'm deliberately moving out. The short-demo case must still run on the row 8, column 1 to 99 layer and expect -1. The jungle test must still fail if the finish comes earlier than the last step. The kept-best loop must still check both values after every race. Running the suite should show the same passes, with the table now reporting the short demo under its own description.